When a picture file can't be read (garbage text, a PNG, a cut-off or zero-size header, a bad run-length, or an empty file), the floor redraw stops at that block. Blocks after it are not drawn, and the reader's raw message comes back at every redraw. An empty background picture stops the whole redraw.

Instead, the editor should show the Unknown picture in that block's place, turned by the block's flags. For a bad background it should tile the Unknown picture. Every other block should still be drawn. The user should get one clear message naming the file and the reason.

Today a failed load ends the redraw. In RedrawFloor the tile comes from LoadPicture on the Empty picture, and each block name's file is loaded as it is first met. The first failure throws, so the records before it are drawn and the rest are lost. The hostile-pictures tests pin exactly that. They draw each bad picture with flags 0 and then 5, and expect the bare "Le fichier %1.bmp n'est pas une image bitmap valide." each time. The empty-background test expects only that one message.

Catching the error in the handler would still leave a half-drawn floor, and skipping the block silently hides the problem. So I mean to put the Unknown picture in its place, turned by the record's flags so the orientation still shows. The user is told once with a wrapped message: "The picture %1.bmp cannot be loaded (<reason>); the Unknown picture is shown in its place." RedrawFloor will resolve each file once per redraw to the file it can actually draw, or to none. The tile falls back the same way. FillBackground does nothing when neither file loads. When even Unknown fails, such blocks are left out and the tile shows through.

In this test file, the bad-picture test should draw with flags 0 and expect the one wrapped message with Unknown at 32,32. Drawing with flags 5 should then bring no new error and show Unknown oriented by table entry 5. The empty-background test becomes "tiled with the Unknown picture". It checks one error starting with "The picture Empty.bmp cannot be loaded", Unknown at 0,0, and block A still drawn at 32,32. The redraw, palette, placement and pipe tests change along the same lines.